The host cannot tell when the panel has actually settled. The picture preloading that runs before a page shows is invisible to it, so the host may decide "nothing pending" while pictures are still being decoded. The preloading wait should count as pending work, just as network loads do.

Today preloading_control::update walks its keys. It skips pictures that are already cached and spaces the rest by spacing_ms. When it runs out, it sets finished and fires done. Nothing outside the control knows it is busy. The host's settle logic looks at the pending load count and at frames and surface changes. The loading manager now reports its queued and finished requests, and the preloader must join that same count, or a page can look quiet while its pictures are still pending.

I take the count once, on the first update call rather than in the constructor, and remember that in counted. I release it once, when finished is set and before done fires. If the control is destroyed mid-wait, for example when a page is rebuilt on rotation, the destructor releases the count only if it was taken and not yet released. That keeps the count balanced. Anything that catches this should check that the count returns to its earlier value both after done fires and after the control is destroyed early.